A series published to storage currently gets only its videos online. Nothing gives the whole course a single address. I want a page that lists every uploaded video to go up beside the videos and stay current after each upload. "Copy all links" should include its address so I can share one link for the series.

The interface file has two abstractions. PublishedRows lets a publisher look up one row by id and report that a row changed. Publisher offers LinkOf, PlayerBase and Busy. A storage publisher that builds a series page while publishing one video needs the whole queue in order, which means PublishedRows needs a Rows() accessor returning every BatchRow. The run that implements PublishedRows can return queue_.rows(). The copy-all-links code also needs the page's address afterwards, so Publisher needs a SeriesLink().

I'll give SeriesLink a default body returning empty text instead of making it pure virtual. Publishers that put no page online, such as the other publishing paths and test fakes, then keep compiling and simply report nothing, and the caller adds the entry only when the result is non-empty. Rows() is pure, because every PublishedRows implementation has a queue behind it. Tests should check that the page lists done, published rows plus the row being uploaded, in queue order. They should also check that an empty SeriesLink adds no line to the copied links.